The rates update dialog handles the automatic update on connection all by itself. It reads the setting, registers and unregisters the notifications, and starts or stops the connection watcher. To do this it needs a notification service and the program file handed in by every caller. The on/off switch and the clean-up should be one operation the dialog can ask for, so the dialog, its callers and its tests no longer have to know those details.

At present CCurrenciesUpdateDlg takes a SettingsStore, a NotificationService, the updateRates callback and a programFile string. OnOK compares the checkbox with IsAutoUpdateOn(settings_). When the update is wanted and off, it calls RegisterAutoUpdate and starts the watcher only if the setting then reads on. When it is unwanted and on, it calls UnregisterAutoUpdate and stops the watcher. OnPurge calls PurgeAutoUpdateRegistrations and then StopConnectionWatcher with true. That knowledge of the desktop watcher lives inside a dialog, so every caller has to build a FileNotificationService and pass a program file. The connection watcher tests can't exercise the switch without going through the dialog.

I'll hand the dialog a single AutomaticUpdate object, held by reference. It offers IsEnabled, SetEnabled and Purge, and it owns the settings, notifications and program file. Then the header drops its NotificationService forward declaration and the programFile_ member. The constructor loses two parameters and gains one. Keeping the dialog as a thin caller is better than having it pass more callbacks. The two code paths, the register-then-check-then-start order and the purge's forced stop, must survive the move unchanged. CRubricsDlg, the demo main and the dialog test fixture all have to build the object. The dialog test should still see three registrations and the autostart entry when the box is switched on, and none when it is switched off. A new watcher test should check that the switch starts and stops the watcher directly.